After a play in the motion editor, the frame that was sent is drawn over the plan, but it vanishes a moment later when the plot redraws itself. It should stay on the plot until the text is edited, so the user can compare what went out with what was planned.

Today the editor's playingEnded handler calls showPlayed() and then restarts m_planTimer, because the plan was meant to start from where the play left the channels. When that timer fires, replot() rebuilds the chart, and that probably drops the overlay that showPlayed() just drew. So the comparison flashes and is gone. Rather than re-drawing the overlay after every replot, I stop restarting the timer when a play ends. Instead, when a play starts while a plan is still waiting on the timer, I stop the timer and replot at once. That way the plan is made from the starting state, and nothing later draws over what the play sent.

The existing plays() test should pin this down. It finds the QChartView and sums the points in series whose objectName is "sent". It expects 1 right after the play. It then waits 400 ms, probably longer than the plan timer's pause, and expects 1 again. This needs the QChartView and QXYSeries includes.